Four modules (the domain server, the watchdog feeder, the core and the app runtime) each start a thread that runs its own libevent loop. Each one hand-rolls the same stop handshake: a private mutex, a "stop requested" flag, publishing the loop's event base, asking it to exit and freeing it on shutdown. The copies have already drifted in wording and detail, so one can be fixed and another missed. Stopping should behave the same everywhere. A stop asked for before the loop starts must not be lost. After join, exit must free the base exactly once. And init/exit must be repeatable.

Right now this server file keeps giDmnCtlLk and gibDmnStopReq next to gipPthdEtBse. The worker thread creates its base, publishes it and reads the flag in one locked step, and returns early if a stop is already pending. dmn_server_exit sets the flag under the same lock, calls event_base_loopexit if a base exists, joins, and later frees the base under the lock and resets the flag. dmn_server_init clears the flag before pthread_create. The feeder, core and app files repeat this with their own lock and flag. The app file also has a condition variable to cut its pre-connect pause short.

The logic is fine; the problem is that it is copied. I want one small type in the shared event-thread header that owns the lock and flag and is bound by reference to the module's existing base pointer. It needs attach(base), which publishes the base and reports whether a stop is pending, plus request(), clear(), detach(), and for the other modules requested() and a detach that fails when a stop was requested. I bind it to the existing global instead of replacing that global. Code on the loop thread that already reads gipPthdEtBse keeps working. The rule becomes that other threads touch the pointer only through giDmnStop, and a comment at the declaration says so. Plain atomics would not do: the publish and the flag read must happen together, or a request can slip between them. So the lock stays, just in one place.

The ordering cases have to survive the move. If request runs before attach, the flag is set and there is no base yet, so attach must return true and the thread exits without dispatching. If request runs after attach but before event_base_dispatch, the helper must use loopexit, not loopbreak, because a loopexit stays pending until the loop runs. The comment saying this leaves this file, so that guarantee has to live in the helper. When _dmn_server_init fails or attach reports a stop, the thread returns with the base still attached. dmn_server_exit then detaches it and frees it exactly once, and clears the flag so the next init starts clean. Exit with no running thread skips the join but still empties the client list, then detaches (likely nothing) and clears.

Alongside this, the header is renamed and morrow_event_threads_ready becomes v2x_event_threads_ready. So every include and call site moves, and the mutex include goes where it is no longer used. The feeder gets the same treatment as this file. The core uses requested() before dispatch and again afterwards, to decide whether it releases or exit does. The app needs detach_unless_requested and a way to wait for a stop with a timeout in place of its condition variable; how that wait is done still needs checking in the helper.

One more thing to check: giDmnStop holds a reference to gipPthdEtBse at static-init time. Binding a reference does not read the value, so init order should not matter. Still, the pointer's declaration must come before the helper in this file.

Tests should cover: exit called right after init, before the thread can attach, which must join promptly; exit while the loop is dispatching; repeated init/exit cycles, to show the flag is cleared each time; exit without init; and, for the helper alone, that attach after request returns true and that detach hands the base back once and then returns null.